Timestamp fields sometimes come back one millisecond short of what was written. It happens on hosts where the x87 unit runs at extended precision, and only for some days and milliseconds. Reading divides the stored 100-ns count by 10,000 and floors it. At 80-bit precision the quotient keeps a tail just below the whole millisecond, which a double's rounding would have hidden, so the floor drops a millisecond. A stamp written and then read back should always be the same value, whatever precision the FPU is set to. The field and conversion tests should check this under both precisions.

Right now the timestamp path in WriteBtrieveField takes the UTC milliseconds minus kMsPerDay, multiplies by 10000.0 and stores the llround of that as int64. ReadBtrieveField does the reverse: it casts the stored int64 to double, divides by 10000.0, floors, and adds kMsPerDay back. A stamp's milliseconds times 10,000 pass 2^53. Past that point a double no longer holds every whole number, so the stored count is already a rounded value. Under double rounding the division happens to land back on the whole millisecond. Under the x87 unit's 64-bit mantissa the quotient can come out as something like n − ε, and the floor then gives n − 1. That explains why the bug depends on the host's precision setting.

I want the scaling and the division to happen in integers wherever the result has to be exact. For writing, I split msecs into its floor and the fraction. The whole part is scaled by 10000 as an int64, which stays exact. Only the fraction goes through floating point: (msecs − whole) × 10000.0, rounded with platform::RoundHalfAway. That value is small, so its precision is never in question. For reading, I divide the int64 by 10000 in integers. Integer division truncates toward zero, so I subtract one when the remainder is negative to get a true floor, then convert to double. Both helpers go next to SystemTimeToStamp, and the file needs to include platform/Rounding.h.

I considered two other fixes. One is adding a small epsilon before the floor. The other is keeping llround on write and reading (stored + 5000) / 10000 in floating point. Both still depend on how the FPU rounds an intermediate, and an epsilon only moves the edge somewhere else. Forcing the control word inside production code would mean touching global state on every call. Integer arithmetic is the only option I see that gives the same bits at every precision.

There are edge cases. A negative m should still floor correctly, which the remainder check handles. A fraction that rounds up to exactly 10000 simply adds one millisecond to the count, and that is correct. The local/UTC conversion and the blank and zero handling around the read stay as they are: a local value below 2 × kMsPerDay still reads as 0.0. I still need to check whether any other stamp path uses the same floor-of-quotient pattern.

For tests, I turn the arithmetic-heavy field tests into a parameterised FieldArithmetic suite. It runs each case under every value in testsupport::kX87Precisions, with a ScopedX87Precision member that sets the control word for the test's lifetime. That covers number formats, dates and stamps, refused values and four-byte floats. Purely textual tests stay as TEST_F. The related rounding, field-conversion and variant suites get the same treatment. There is also a check that the chosen precision actually took effect, so a suite cannot pass by silently running at the default setting.

The new test writes and reads back every millisecond in the first 3000 after 10:00 on days in 1601, January and July 2001, and late 9999. It counts mismatches and reports the first failing stamp with std::fixed so the value stays readable. The test expects zero mismatches for each day. Those days cover both ends of the range and both sides of a summer/winter offset, and the run pins down the exact round trip at both precisions.